After a Fill Random, the tool switches back to Draw, but the mouse button that did the fill is still held for a few frames. During those frames the brush gets stamped over the random fill, which knocks out tiles next to the click. The press that does the Fill Random should paint nothing more. Later presses should draw or fill as usual.

Today in strokeStep, the Fill Random case (toolMode 3) calls patternFill and then sets toolMode to 0. On the next frame the button is still down, so the same press goes through the Draw path and stamps the brush where the cursor is. I want the rest of that press to do nothing. So I'll add a fillRandomThisPress flag on Editor, set it right after the Fill Random runs, and return early from strokeStep while it is set.

I'd rather not add a separate release hook to clear it. Instead I'll tie its lifetime to fillRecordedThisPress, which a Fill Random always sets and a release clears. If fillRecordedThisPress is false, any leftover fillRandomThisPress belongs to an earlier press, and I reset it before checking. I have to be careful not to catch an ordinary held Fill (toolMode 1) by mistake, because that one should keep refilling as its target changes.

The test should check four things. Dragging with the button held after a Fill Random leaves the tiles unchanged. The undo stack holds exactly one entry. The next click stamps normally. A held Fill still refills.